When the acquisition library ends a TTTR run early, the start window has no screenshot case showing that state. The gallery should capture this failure view: the worker's error text in red and the progress left where the run stopped. That way the appearance can be reviewed and kept from regressing.

This screenshot driver builds each window with a fixed size, drives it into a state, and saves an image under a numbered name. For TTTRStartWnd it already captures a run in progress, including one split by time, which calls onUpdateProgressSlot with 2500 and 2345. Nothing captures a run that the library aborted. The window presumably gains a handler for this, which I'll call onRunFailed, taking the worker's message. A new scene should render it. I'm adding one more block rather than extending the running scene, so that each image stays a single state and the existing images are unaffected.

The setup mirrors the other TTTR blocks: mode 0, a size of 745 by 769, a statistics time of 10.0, and checkBeforeStart. Progress is pushed to 4500 and 4200 so the bar visibly stops part-way, and then onRunFailed gets a Chinese failure string ("采集失败 (数据传输失败)"). The image is saved as "17-tttr-run-failed", and a failed save sets status to 1. Whether onRunFailed leaves the progress bar untouched and shows the text in red still needs a look in the window code. The image should show both.